The command-line front end for our console programs knows only --help and --version, and it rejects every other option as unrecognized. The game needs one option of its own, --no-mouse, and it has to be a switch that takes no value. The option should be accepted with the same GNU-style rules as the built-in ones, including unambiguous abbreviations. It should be rejected with the usual message if someone gives it a value. It should be listed in --help just before the standard options. The program itself must be able to tell whether the option was given.

Right now `answer` walks argv and matches each long option against "help" and "version" only. Anything else returns `misuse` with "unrecognized option". The first recognised option produces an Answer with `run` false, which prints usage or version and exits. `run` then calls a parameterless `program()`, so nothing from the command line reaches the program. I'll let `About` carry an optional `own_option` name and an `own_option_help` line, both defaulting to null, so other programs stay unchanged. The option goes into the same `names` matching chain after help and version. That way it keeps the same abbreviation handling, and the same "doesn't allow an argument" check applies when an `=` is present. Unlike help and version it must not end parsing. It sets a flag and the loop continues, so the operand check and any later --help still apply. The flag ends up on the final Answer as `own_option`.

The option is matched by comparing `option` to `about.own_option` by pointer. That works because I return exactly that pointer, and it stays null-safe since `option` is non-null by then. To pass the result through, `run` has to take `int (*)(const Answer&)` and hand over the answer. Every caller's program function needs the new signature, and the header needs a forward declaration of `Answer` before `run`. For the help text, the leading blank line moves out of `Options_Help` and into the usage block, so the program's own option line falls between the help text and the standard options.

Tests should cover several cases. --help output with and without an own option should keep the same blank-line layout. A prefix such as --no-m should set the flag, and --no-mouse=x should give a misuse error. With no own option configured, the previous behaviour should hold. Since an abbreviation could match several names, the test should also check how `names` treats an ambiguous prefix.